ProcessManager does too much. It runs the card's tools, and it also owns the local working folder where card and picked files are copied. The working-folder helpers should move out of it, so that code and tests dealing only with temp files no longer depend on the process manager.

This settings window test only needs the temp root to put bbox.ini under cfg/. Today that means including card/processmanager.h and calling ProcessManager::tempRoot(). Across the project the working-folder statics are moving to their own WorkingFolder header: tempRoot, deleteDirectory, workFolder, copyFile, fileSize and removeInBackground. Tool setup now sits behind card.tools(). So the test should include card/workingfolder.h in place of the process manager header and build the ini path from WorkingFolder::tempRoot(). The path it produces should be the same, so the fixture still writes the ini where the card code reads it.

I'm swapping the header outright rather than keeping both. This file probably never names ProcessManager otherwise, and the window support header likely brings in whatever else it needs. That is worth a build to confirm. There is no new behaviour to test. The existing settings tests passing unchanged is the check that the folder layout stayed put.